When a sound file cannot be loaded, the audio layer prints its one-line "Could not load sound" message to standard output. The map, progress and picture loaders report their problems the same way. Diagnostics therefore mix with whatever the game writes to stdout, and anyone redirecting output cannot separate warnings from ordinary output. Load and playback problems should be reported on standard error instead, with the same wording and still one line per problem. The audio tests should check that they land there.

Today the audio dummy tests wrap loading and using sounds in a stdout capture. The first test expects exactly one newline in what is captured, and expects it to begin with "Could not load sound \"" followed by the path and ": ". The release test expects the capture to be empty after stale music and effect handles are played. The first passes only because the audio code writes its warnings to stdout. Since messages are moving to stderr, these captures must follow. Otherwise the bad-file test would see no lines at all, and the release test would pass no matter what went to stderr.

I keep every assertion as it is, including the single-line count, the message prefix and the empty-output expectation for stale handles, and only change the stream being captured. The wording of the message is not in question here, only where it goes. Capturing both streams and concatenating them would hide a message that still goes to stdout, so I capture stderr alone. That pins the destination, and a leftover stdout print shows up as a missing line. One gap remains: the release test no longer notices a stray stdout print. That seems acceptable, because nothing is meant to be printed there.

The printing itself lives in the audio backend, and I still need to look at each call site there and switch it to stderr. The map, progress and graphics loaders report through their own messages. Their tests move to stderr captures at the same time, so those loaders need the same switch. While doing it I should check for any shared logging helper that several of them use, because changing it once would be cleaner than changing each print separately.